When a block log is in the sister layout, or mixes it with the standard layout, the loaded-log summary says nothing about it. The summary line, and the CLI info output, should state the layout, so anyone reading a log can tell which record format they are looking at.

Today SummaryText builds the count, trip and distance line, adds a sector log's drop counts when they are present, and then appends each note on its own line. Nothing reaches it about how a block log's records are laid out. The cause sits upstream: DecodeLogImage returns only SectorDropCounts and discards whatever DecodeBlockLog learns. I want the decode to count sister and plain blocks and turn those counts into a layout: Sister when only sister blocks carry records, Mixed when both kinds do, Plain otherwise, which covers sector logs and empty block logs. The layout then travels on LoadResult.

I pass the layout as its own parameter, placed before the defaulted notes. The other option is to push it in as a note string, but then the summary's own wording would live at the call site. With a separate parameter, every caller has to be updated, and the CLI info output gains a layout line only when the layout is not plain. Tests should check that the Plain output is unchanged, and pin the Sister and Mixed suffixes, including their position after any drop counts and before the notes.